The command line and the desktop dialogs both refuse a file name that isn't UTF-8 text, but each keeps its own copy of the refusal wording. If one copy is edited and the other is not, the two will drift apart. The wording should live in one place, so that the command-line refusal and the dialog refusal always read the same. No user-visible behaviour should change.

Today runCommandLine walks argv and checks each argument with a local isUtf8Text, which round-trips the bytes through QString::fromUtf8 and compares the result with the original. On a mismatch it calls cli::error with an inline "Cannot use %1: the name is not UTF-8 text…" string, fills it with bytesShown, and returns cli::Refused. The desktop side builds the same sentence in lookAlikeRefusal and tests paths with mayNameLookAlike. I'm moving both of those into a shared core header, core/LookAlikeNames.h, and adding the byte check there as isUtf8Name. This file then includes that header and calls lookAlikeRefusal and isUtf8Name instead of keeping its own copies.

bytesShown stays here because the \xNN rendering is only needed on the command line. The desktop cannot see raw bytes, only U+FFFD, which is why it keeps its different check. isUtf8Name has to behave exactly as isUtf8Text did. A test should pin down three things: a non-UTF-8 argument still gets the identical message with \xNN bytes and the Refused exit; valid UTF-8, including non-ASCII names, passes; and the dialog message text is unchanged.